A document whose change records claim ops that no row holds currently fails reconstruction with "out of memory". This reports a resource limit instead of a malformed document. Such input should fail with the proper validation error, "invalid changes: missing ops", so the error describes the real problem.

The `chain_of_claims` case in `MalformedDocumentsFailWithTheirErrors` clears the ops and changes, then adds 2,500 changes that each claim 17 ops, with no row behind any of them. Right now the reconstruction code reserves a slot for every claimed op before checking that it exists. So this input hits the memory budget and fails with "out of memory". The test records that by saying the claims need more slots than the budget lets a document of this size keep. The real fault is that the claimed ops are missing, and the resource failure hides it.

I plan to make reconstruction detect claims with no matching ops before it allocates for them, so the case fails as invalid changes. Raising the budget or tuning it to the document size would only move the threshold. The test case then gets a new name, "change records claiming ops that no row holds", and expects "invalid changes: missing ops". The comment loses the budget wording. The case should still use 2,500 changes, so the test also shows that input this large reaches validation instead of tripping the budget. The allocation path still needs a look to confirm that order.